When the probe refreshes the persistent index over every agent, with no agent filter and no explicit history path, it builds its own source-by-source request. The app's refresh goes through the core instead. So the same histories can produce a different strategy, different file reads and different stored rows depending on which tool ran the refresh. The probe also has its own copy of the "recently written files" check. The probe's all-agents refresh should decide exactly as the app's does, so that its results can be trusted to show what the app will do.

Right now refresh_persistent_index in the probe always builds a refresh::SourceRefreshRequest and calls refresh::refresh_by_sources. That includes the unfiltered case, where the app is really doing "every agent's default locations plus the user's added ones". recently_written_files lives here too, with its own logic. It collects the root plus the files sources::history_files lists below it, skipping those for Codex and OpenCode, whose database file alone counts. It drops anything whose path relative to the root starts with "..". It then keeps the non-directory files modified under kRecentWrite, which is 1.2 s before now. Two copies of this logic can drift apart, and the app and the probe can then record different outcomes for the same state.

The core now provides refresh::refresh_every_agent, taking an EveryAgentRefresh, and a core refresh::recently_written_files with an optional StatusReader. When filter is AgentFilter::All and there is no explicit_history_path, I hand the whole refresh to refresh_every_agent. I pass index_path, include_details and notices, and I set reads_files_being_written to false, because the probe should still leave a file being written for later rather than read it partway. stop stays null, since the probe has no app shutdown. The status reader is cached_status(), so the run-wide ScopedStatCache still serves the signature, snapshots and recent-write guard. Custom sources go into every.custom in order through custom_source_filter and agent_of. The filtered and explicit-path cases keep the existing refresh_by_sources path, because refresh_every_agent only covers every agent's locations. I turn the local recently_written_files into a call to the core one. With that, the sys/stat.h, chrono and history_files includes and the modified_recently helper are no longer needed here.

An edge case to watch: in the all-agents branch the ScopedStatCache must still be alive when the core reads statuses. That is why the early return sits after the cache is created. The core version must keep the Codex/OpenCode database-only rule and must keep ignoring folders' own times.

The test should drive a sequence of changes through both the app's path and the probe's and compare the results. The changes are a session appended, added, removed or renamed in each agent's store, a location going away and coming back, and a new agent appearing. After each one, the test should check that both paths record the same IndexRefreshStrategy, open the same history files (watched through inotify), and leave identical index rows. It should also check that a change to a single session does not trigger a full rewrite.